The harness checks that open files, list the folder and read back port names are longer than what they do. ListFolder turns every entry into a name relative to the folder. OpenAndClose handles a failed open and a successful one in two separate branches. CheckPortNumber keeps a temporary just to compare it once. I want these helpers shorter and easier to read, in line with the tightening of the neighbouring checks, while each one still asserts the same property with the same strength.

ListFolder walks the folder recursively and stores each entry's path relative to the folder. As far as I can tell, the set is only compared against another listing of the same folder, probably a before-and-after check that nothing was created. For that comparison the relative form adds nothing, because any stable name works. I'll store entry.path() directly and change the comment to match. Anything that prints or parses these names as relative still needs a look. I also need to confirm that converting the path to std::string works on this platform, since Windows paths are natively wide.

OpenAndClose has two requirements, one per branch: a failed open must leave a nonzero GetLastError, and a successful open must close. I'll keep one boolean for whether the open worked and pick the condition with a ternary, so there is a single Require whose message covers both cases. The order stays the same: GetLastError is read right after CreateFileW fails, and CloseHandle only runs on a real handle. Callers such as the non-port branch in CheckPortNumber read GetLastError after OpenAndClose returns false and expect ERROR_FILE_NOT_FOUND. On that path no other API call happens between the failed open and their check, so that still holds.

In CheckPortNumber, the parsed local is used only once. I'll call platform::detail::PortNumber inside the Require. The bound on names, at least 1 and at most 999999999, and the expected value (the number, or 0) stay the same. A test should pin down that a number out of range still gives 0 and still fails to open with ERROR_FILE_NOT_FOUND. It should also show that an unexpected new file in the folder is still caught.